The desktop app's tray is now driven through the app handle: creating the tray icon, updating its menu, tooltip and icon, following the main window's theme, reacting to menu choices, listening for events, and quitting. The test double for the handle lacks all of this, and its show_main_window can't report that no window exists. Tray logic therefore can't be tested without a real desktop. The fake needs to record these calls in order, let tests inject failures, simulate menu clicks, theme changes and a missing window, and record exits without ending the test process.

The fake handle today records emitted events, notifications, tray refreshes and main-window shows, each behind one mutex. Its show_main_window returns nothing and only bumps a counter. The AppHandle interface is growing: show_main_window now returns a bool, and there are new listen, main_window_theme, on_main_window_theme_changed, create_tray, has_tray, set_tray_menu, set_tray_tooltip, set_tray_icon and exit. The fake has to override every one of them or it won't compile. More importantly, it has to model them well enough that the tray code can be tested against it.

For the tray I keep a FakeTray value holding whether it was created, the last icon, tooltip and menu, and a calls list of "create", "menu", "tooltip" and "icon". Tests can then assert on the final state and also on the order of updates. Ordering across different kinds of calls also matters. A menu choice like "show" should show the window, and others probably emit an event or exit. So I add a single journal. It records show_main_window, "emit {event} {payload}", "exit {code}" and the tray call names, all in the order they happen. The journal entry is pushed before the failure check, so a failed call still shows up as attempted. calls, by contrast, only records calls that succeeded. Each tray operation can be made to fail through an optional error string set by fail_create_tray and its siblings. That covers the cases where the tray code has to log or retry.

The window is modelled as present-or-not, plus an optional theme; an empty theme means the theme can't be read. When the window is absent, show_main_window returns false and doesn't count a show. main_window_theme returns nullopt, and on_main_window_theme_changed refuses the handler. The default is present with a Light theme, which the header states. change_theme calls the stored theme handlers.

exit must not end the test process. Unlike the shell and the host handle, the fake just records the code and returns. Callers in tests have to cope with exit returning.

Emitting doesn't reach listeners. I keep emit and listen separate on purpose, so a test decides exactly when an event arrives, using deliver. There's a reentrancy hazard in deliver, choose_tray_item and change_theme. The handlers they call will often call back into the fake, for example to set the menu, emit, or show the window. So each of them copies its handlers under the lock and runs them after releasing it. Otherwise the non-recursive mutex would deadlock. deliver matches listeners by exact event name. If no tray handler is registered, choose_tray_item does nothing.

Tests built on this should check several things. Creating the tray sets icon, tooltip and menu, and calls starts with "create". Updates appear in order. An injected failure leaves the state unchanged and calls without the entry, but the journal still records the attempt. Menu choices produce the expected journal sequence, such as show_main_window or "exit 0". A missing window makes show_main_window return false. A theme change reaches the handlers and triggers an icon update.